Opening a case database in a data folder that other users may write treats the path as a plain string. SQLite follows a link sitting at the database's name. When a new database is wanted and a file of another user's already holds that name, the program takes that file as its own. New case databases hold health data. They must be files of the user's own, reached the same way case folders are reached, or the open must fail with SQLite's usual "unable to open database file" message and a reason. In-memory databases and URIs keep working as before.

Today `CppSQLite3DB::Open` does one extra step for a real file name when `create` is set. It calls `::open` with `O_CREAT | O_EXCL` and `AtomicFile::kNewFileMode`, runs `fchmod`, and closes the descriptor, so the file exists with the owner-only mode before SQLite sees it. It then passes the path string as given to `sqlite3_open_v2`. If the exclusive create fails because something already has the name, that is silently ignored and SQLite opens whatever is there. It follows a link at the name. Each step of the path is resolved again by name at open time.

Elsewhere the case store now reaches its folders through `Below::Locate`, `Below::Walk` and held `FolderHandle`s, so the database open should use the same mechanism. For a file name, I locate the place: a held parent folder and a final name. If that fails, I report errno. When creating, I make the file with `Below::CreateNew` in the held folder, which probably applies the owner-only mode the old code applied by hand. Then I stat the name relative to the folder. A link there is refused as `ELOOP`. When `create` is set, a file owned by someone other than `geteuid()` is refused with a plain reason. That check covers the case where the exclusive create lost because the name was already taken. When `create` is false, an existing database is opened without the owner check. I keep the test for "is this a file name" (non-empty, not `:memory:`, not a `file:` URI) in a small helper, because the whole new path depends on it.

SQLite cannot be handed a directory descriptor, so I still have to give it a path. I could simply add `SQLITE_OPEN_NOFOLLOW` and pass the original string. But then the links on the way would be resolved a second time by name and could lead somewhere other than the folder I checked. Instead I read `/proc/self/fd/<fd>` for the held folder and append the name. That gives the path as it was resolved when the folder was reached, and `SQLITE_OPEN_NOFOLLOW` then only has to refuse a link at the last component. If `readlink` fails, returns nothing, or gives something not starting with `/`, I fall back to the given path. The buffer is `PATH_MAX`, and I read at most one byte less than that.

Errors should read like SQLite's own, so they stay familiar to callers. I throw `CppSQLite3Exception` with `SQLITE_CANTOPEN` and "unable to open database file", plus ": " and a reason. For `ENOENT` and `ENOTDIR` I leave the reason off, since those are just a missing file. Other errno values get their text from `SystemErrorText` converted with `CodePage::WideToUtf8`. That means including `FolderHandle.h`, `Log.h` and `CodePage.h` in place of `AtomicFile.h`, along with `<cerrno>`, `<climits>`, `<filesystem>`, `<optional>` and `<string>`.

Edge cases: a path with no usable parent; `Locate` failing partway with an errno I should pass through; the failed-open branch after `sqlite3_open_v2`, which still has to close the handle SQLite returns. Non-file names have to keep flowing through unchanged with the old flags. Callers in the case store, and the device download code that used to make files by hand, probably need a look so that they all build on the same held-folder calls.

Tests should pin down several things in a shared data folder. A new database is created with mode 0600. A link at the database name makes the open fail with the "unable to open database file" text. Where another user can be had, a file of theirs placed at the name before creation is refused and left untouched. A missing parent gives the bare message with no reason. `:memory:` still opens. Reopening an existing database without `create` still works through the held-folder path.